When the package lock file already exists, or the lock had to be waited for, the lock routine reports a race even if it ended up holding no lock. Callers then act as if another run came first. "Raced" should mean only that a lock was actually taken after contention.

Today create_package_lock tries to create the lock file with O_EXCL. On EEXIST it sets raced and reopens the existing file with O_NOFOLLOW. If that reopen fails, it returns with no error, no lock and raced still true. Likewise, it ORs in the waited flag from lock_open_file whether or not lock_open_file left the lock held. So a lock file that cannot be opened (a symbolic link refused by O_NOFOLLOW, an unreadable file, one removed in between) still reads as a run that came first. I keep the "file already existed" fact in its own local and start raced at false. Only at the end do I set raced, to (existed or waited) and lock.held(). This ties the report to the one thing that makes it meaningful, and with raced starting false it covers the early return as well as any failure inside lock_open_file.

I still need to check how callers use raced, and whether anything relies on it being true with no lock held. A test should pin down two cases. A pre-existing lock file that cannot be opened or locked yields raced false and no held lock. An ordinary existing, lockable file still yields raced true.